Our message layer is being put in front of untrusted clients, and today it handles misbehaving peers badly. A peer that sends faster than we deliver is simply dropped once 64 MiB of its messages wait, even when it is only busy. A peer that announces huge bodies, or sends floods of empty ones, costs more memory than the limit counts. A silent peer holds its slot forever. A peer that never reads our replies lets our send queue grow without limit. The handshake always gets a fixed 90 s. Servers need these bounds, with configurable idle, handshake and send-queue limits.

Right now each connection keeps m_Undelivered, the body bytes of its messages that wait for delivery. When a new body would push that past MM_MAX_UNDELIVERED (64 MiB), Fail ends the connection with MM_REASON_SIZE. The handshake deadline is fixed: the message timer ticks every MM_HANDSHAKE_TICK_MS, and after MM_HANDSHAKE_TICKS ticks it fails with MM_REASON_HANDSHAKE_TIMEOUT, which the enum documents as 90 s. There is no idle limit. SetPingInterval exists, but it only sends our own pings. It never drops a peer that has gone quiet. Nothing bounds what we queue to send to a peer that does not read.

The limit counts the wrong thing and reacts the wrong way. Body bytes leave out the partial body being received. The read buffer is probably sized from the announced length, so a header alone can make us allocate 10 MiB. Empty messages cost nothing against the count, yet each one is an object plus a queue entry. Dropping at the limit also punishes a peer that is only ahead of our dispatcher. TCP already gives backpressure if we just stop reading. So I measure what a message actually holds. Cost becomes the message's Capacity plus a fixed overhead per message. Held adds the partial body's capacity to that. GrowBody enlarges the body buffer as bytes arrive, doubling from a first step and never past the padded length. That way an announced size alone costs nothing.

For the response I pause instead of dropping. Past three quarters of the bound, reading stops. It resumes once delivery brings the held memory under half, and the gap stops it from flapping. Only a transport that ignores pausing gets the hard drop at the full bound. A connection can be paused for two reasons: it holds too much, or our send queue to it is full. So SetPaused keeps a bit set and calls PauseReceive only when the set turns empty or non-empty. It also keeps m_PausedCount on the manager, and the destructor has to undo its share. I still need to check that PauseReceive exists on the connection manager and that pausing acts as soon as it is called. The resume check belongs in Dispatch under the lock, where delivery frees memory, so I add CheckPaused there.

The send side works like this. When the send queue plus the undelivered messages pass SetMaxSendQueue's level (default 64 MiB, 0 turns it off), reading stops until the total falls to half. Undelivered messages count because each one is a request whose answer is still to come. A queue that makes no progress for MM_SEND_STALL_MS ends the connection, because a peer that never reads must not hold our memory forever.

The idle limit needs care, because a quiet but healthy peer of this layer must survive. Halfway through the idle time we send a ping request, which it answers. Only the full time without any arrival drops the peer. A paused connection cannot be idle, since we are the ones not reading. So pausing disables the idle timer, and resuming clears m_bIdleProbed and restarts the timer. All three time-outs share 0x20000000. I rename the reason to MM_REASON_TIMEOUT and keep the old name as an alias so existing callers still compile. The handshake timeout becomes settable, with 90 as the default and at least 1. The new setters may be called from any thread, so their values live under m_hMutex.

Tests should check several things. With a pausing transport, the old 64 MiB case should pause with four to six messages held, deliver all seven with no error, and end with a paused count of zero. With a transport that cannot pause, it should still drop the peer at the full bound. Beyond that, they should pin the ping at half the idle time with the drop only at the full time, the configurable handshake deadline, and the stall on a full send queue. The echo server should use the new handshake and idle settings.